When fax files are joined, a file that carries this client's whole-fax mark is trusted without its strips being checked again. If such a file was changed after it was written, the join still copies it as if it were whole. The join should confirm, while it copies, that the file's strips match what its mark vouches for. A file that does not match must leave no trace in the output, so the caller can fall back to checking it properly. The join should also be able to report what it wrote, so the merged fax can be marked in turn.

Today AddStoredPages checks that the writer is usable and the file raw-copyable, starts the StoredPageWriter if needed, then appends each page in turn with Append, counting pages and setting m_bFailed on the first failure. The result is a plain bool, so it cannot tell "this file is not what its mark claims" apart from a real write failure. It also copies pages one at a time, so by the time a mismatch could be seen, earlier pages of that file are already in the output.

I want an overload that takes an optional vouched digest and returns a three-way Stored result: Added, Changed or Failed. The per-page loop gives way to a StoredPageWriter::AppendAll that handles the whole file as one unit, digests the strips as it copies, and reports Appended, Changed or Failed. On Changed I return without touching m_nPages or m_bFailed, because the stored writer has taken that file's pages out again and the writer is as it was before. Only a real Failed marks the writer failed and records the error. The old bool overload forwards with no digest and returns true only for Added. I also add StoredStripsDigest. It returns a value only while every page written came through the stored path, that is, when there is no m_pTiff and the stored page count equals m_nPages.

The test should show that a file rejected as Changed leaves the output byte-identical to the same join done without it. That has to hold when it is the first file, when it follows another file, and when it is larger than one buffered write. The page count after the rejection must be unchanged, and the reported digest must equal StripDigest::Of the merged result.